The data-tree maker hand-builds only the first stage, from steps scattered across several writers (world, lights, packs, stage files, camera wall). Adding or extending a stage means touching many places. I want every sample stage produced in one uniform way from a single list of stage descriptions, so that each stage loads.

Right now main runs WriteStage, which writes the stage folder (textures, STAGE.BSP, lights model). It also runs WriteCameraWall. WritePacks writes the first stage's pack along with the language pack, and WriteStageFiles writes the first stage's .BSF, .IAF and .ATF plus the character .AMF and .PAF. So the first stage is assembled in pieces, and a second stage would need edits in each of those writers. I'd rather have one routine that builds a complete stage from a spec: id, stage info, placements, territories and stage-model positions. It writes the world, lights, models, info, placements and pack. Then main makes a single call that runs it over the list of stages, plus the hero and events packs.

That means WriteStage shrinks to WriteStageWorld, which works on a folder. WritePacks keeps only the language pack, and WriteStageFiles keeps only the character files. WriteCameraWall's part probably belongs with the sample stages too, but that still needs a look. The new call must run after WriteStageFiles and before WritePacks, keeping the place WriteCameraWall had relative to those. Tests should check that a stage folder holds STAGE.BSP and 8.3 texture names. They should also check that each listed stage gets its pack, its CLUMPnn.DFF models and its .BSF/.IAF files, and that no .ATF is written when a stage has no territories.